The filtered program list (the work-only view of trusty statuses) declares its TRUSTY_STATUS field much wider than the underlying CFGTRUSTYSTATUS column, while the full program list uses the column's real width of 5. Because of this, the filtered list accepts status codes longer than the table can store, so edits made there can fail or be cut short when saved. Both program lists should enforce the same width as the column. That way invalid codes are rejected at entry time and the two views behave the same.

Today declarePrograms takes a statusWidth argument and uses it for the TRUSTY_STATUS string field. CreateClassificationDataSets passes 5 for qryCFGTRUSTYSTATUS and 56 for qryFilteredCFGTRUSTYSTATUS. Both queries come from programsStatement, differing only in the workOnly flag. Both call setUpdateTableName with CFGTRUSTYSTATUS, so they write back to the same table. The column is 5 wide, so the 56 on the filtered dataset lets a user type a status code the table cannot hold. The 56 is probably a slip rather than anything the filtered view needs, though why it was chosen is unclear.

I could just change the 56 to 5 at the call site. But keeping a width parameter invites the two lists to drift apart again, and no caller needs a different value. Both update the same column. So I'll drop the parameter, hard-code 5 inside declarePrograms, and add a short comment saying why the width must match the column. All the other field declarations stay as they are.

Any other callers of declarePrograms would need updating. I expect only these two exist, but I'll search to confirm. Anything that relied on the filtered dataset holding longer values, such as a long code already stored or a join that widens the field, also needs a look. A test should check that both datasets report a TRUSTY_STATUS size of 5. It should also check that entering a six-character code is rejected or limited the same way in both, while a five-character code still saves correctly.